Our file and folder pickers are inconsistent. The autosampler's library-folder picker opens the OS dialog, while the editor's pickers use JUCE's own browser. Every picker should follow one rule for which dialog appears, and JUCE's browser should show Spanish text. Tests also need to drive the save dialog predictably.

Right now `Content::pickFolder` builds its own `juce::FileChooser`. It passes the text("Carpeta para las librerías") title, `settings.folder`, a "*" pattern and `true`, so it always asks for the native box. The editor's add-folder and open-file pickers and the export save dialog each hard-code `false`. So the choice between native and JUCE's browser is scattered across call sites. Nothing can switch it in one place, for example so a test can force JUCE's browser. I'm adding a small shared dialogs header with a chooser factory that holds that choice, plus a switch the export tests turn off in `SetUp` and back on in `TearDown`. Every chooser, this one included, goes through the factory rather than patching each flag by hand.

For the folder pick I pass an empty pattern instead of "*". With `canSelectDirectories` a wildcard filter adds nothing. The `launchAsync` flags, the `SafePointer` guard and the callback stay as they are, so the chosen folder still lands in settings the same way. When JUCE's browser is used, its buttons, prompts and month names would otherwise show in English, so the Spanish mappings grow to cover them. They also need installing early enough that any chooser picks them up. Tests should pin down that with native dialogs disallowed, the save flow drives JUCE's own dialog. A test for this folder picker could check it still opens in directory mode from `settings.folder`.